Text import handles UTF-8 (with or without a byte-order mark) and GB18030, but a UTF-16 file with a byte-order mark is not read as UTF-16. Bytes that no supported encoding explains, such as a stray Windows-1252 apostrophe, can still come back as some text instead of being rejected. UTF-16 with a mark should import like the others, and undecodable input should be refused so users never get silently garbled documents.

Today `textinput::decode` always returns a `QString`, so a caller cannot tell a real decode from a guess. I want it to return an optional: a value when the bytes are explained by UTF-8, UTF-16 with a mark, or GB18030, and nothing otherwise. Callers of `decode` probably need a look so they report the refusal rather than carrying on. A separate boolean or error flag would work too, but an optional keeps the "refused" state in the return value itself. The existing cases stay: empty input gives an empty string, curly apostrophes inside words become straight ones, and other curly quotes are kept. The CLI usage text also has to list UTF-16 with a byte-order mark as accepted input.

For UTF-16 I go by the mark: FF FE means little-endian and FE FF means big-endian. The decoded text must go through the same line-end handling as the other encodings, so a lone "\n" comes out as "\r\n". The tests should pin down both byte orders, a character outside ASCII (U+4E2D from "-N"), and three refusals: "it\x92s", an odd byte count after the mark, and a UTF-16 body that decodes to a NUL character.